When the flood reply's river discharge list starts with a null, the reader takes the next day's value as today's discharge, which reports a later reading as the present one. Today's discharge should stay unknown in that case, while the week's peak still comes from the known days.

At present parseFlood walks river_discharge, skips every non-number entry, and assigns the first known value to both riverDischarge and riverDischargeMax. It then keeps the largest value as the max. So for [null,668.9,691,null], "now" becomes 668.9, which is tomorrow's figure. The list's first entry is the only one that means now. I therefore read riverDischarge only from rd->front(), and only when the list is non-empty and that entry is a number. Otherwise the field keeps its default, which the test expects to be -1. A leading string such as "5" counts as unknown in the same way. The loop keeps its job of seeding and raising riverDischargeMax from known days and setting valid. I seed the max on the first known value rather than on any "now" value. That way a null first day still yields the true peak.

A list with no numbers still returns nullopt. The empty-list case needs the empty() guard before front(). Tests should check three cases: a null first day gives -1 for now while the peak stays 691, a string first day gives -1, and [5.0,null,7.5,6.0] still peaks at 7.5. The old combined assertion that summed now and max has to go.